Every Device builds its own full command table when constructed, even though the commands depend only on the line they are given, not on the device. Creating many devices repeats this work and keeps a separate copy of the same table in each one. The table should be built once and shared by all devices, with line handling unchanged.

Right now the Device constructor fills its m_commands member by calling addCoreCommands, addTapCommands, addChatCommands, addHelpDeskCommands, addPushCommands and addDisplayCommands. runLine then looks up the line's key in that member. None of these add functions is given the device, only the table. So the entries can't refer to the particular Device, and every instance ends up with an identical table. Copying it per device is pure overhead.

I'll move the table into a function-local static in the anonymous namespace. It is filled by a lambda on first use and returned by const reference. I'm not using a namespace-scope global because the add functions may rely on other statics, and a function-local static avoids any ordering problem. Its first-use initialization is also thread-safe. The constructor then only stores the options, and the m_commands member comes out of the header. runLine uses the shared table for find and end, so the "unknown line" message and the dispatch path stay the same. A test should check that two separately constructed devices both dispatch a known key, and that an unknown key still gives the same error text.